The first-run tests are grouped under a fixture that is just called "FirstRun". That name says nothing about how the program is driven in these tests, which is through a real terminal session. The name will be misleading once first-run behaviour is also checked in other ways, for example without a terminal. Rename the fixture so that its name says these are first-run tests driven inside a terminal. Every test and every parameterised suite built on it should carry the new name. What the tests check and how they behave must stay exactly the same.

The fixture holds a `sotto_run::SottoRun` and a `std::unique_ptr<tmux_harness::Session> term`. It launches the program under a tmux session and answers prompts such as `addressPrompt` by typing into that session. So its meaning is narrower than its name `FirstRun`: it is first-run behaviour as seen through a terminal. The name suggests the only way to test first run, and it probably clashes with any non-terminal first-run fixture someone may want to add. I'll rename it to `FirstRunInTerminal`. That keeps the "first run" meaning and adds the way the program is driven.

A rename is the whole job; setup, teardown and assertions stay as they are. Two direct `TEST_F` cases use the fixture: `AsksInItsOwnWordsSavesTheRecordAndReportsAnUnreachableServer` and `ProvesItsWorkOnceAndNotOnTheNextRun`. Both need the new fixture name. The parameterised classes `RefusedSession` and `EndOfInput` derive from the fixture, so their base classes change too. I'll keep their own names, because the `TEST_P` and instantiation macros refer to them. Renaming those would spread the change with nothing gained, since they already say what they parameterise.

One side effect is that gtest's reported names for the two `TEST_F` cases change. Any filter, CI selector or expected-failure list that mentions `FirstRun.` by name needs a look. The parameterised suites keep their reported names. I should also search the rest of the project for other references to `FirstRun`, such as helpers or friend declarations. I should not assume there are none. Nothing new needs testing here: the same tests should compile and pass as before, and the sign of success is that all first-run cases still run under the new fixture name.